The particle effect's step and spawn code is hard to follow. The three rotation angles and turns are named only by numbers. The intermediate rotated coordinates have one- or two-letter names. Several constants appear as bare numbers with no stated meaning: the path rate, the dot strength per tick, the screen-centre offsets used in projection, and the row stride written as two shifts. I want this code to say what each quantity is, so it can be changed or checked with confidence. The rendered output must stay exactly the same, bit for bit.

Today particles_step reads three angles, a1, a2 and a3, from the sine table at rates of 33, 66 and 10 times the simulation time. The third is shifted right by 2 before masking. Each angle becomes a turn. The four-wide loop then applies turn3 to (x, y), giving u and w1. It applies turn2 to (u, z), giving rx and z1, and turn1 to (w1, z1), giving ry and zf, with arithmetic shifts by 13 in between. zf becomes the depth. rx and ry are projected, have 40832 and 25472 added, and are shifted down by 8. The dot weight is k. The buffer offset is (py << 8) + (py << 6) + px. particles_spawn samples the emitter path at tau * 416.

Nothing is broken. The problem is that none of this explains itself. The 40832 and 25472 only make sense as 159.5 and 99.5 in eight fractional bits, the screen centre. 0.3255208333333333 is a per-tick strength that, scaled by 65536 and shifted right by 4, gives 5333 for four ticks. The shift pair is y * 320. The names a1 to a3 and u, w1, rx, z1, ry, zf hide that this is roll, then yaw, then pitch, giving view coordinates. k collides in spirit with the k in particles_spawn, which is a path index, not a weight.

I'll give each of these a name. The angles and turns become roll, yaw and pitch, chosen by which pair of coordinates each turn acts on. The outputs become rolled_x, rolled_y, yawed_z, view_x, view_y and view_z. The weight becomes weight. The numeric values move into named constexpr values beside the existing PARTICLES_ constants, each with a comment saying what it means. For the centre I'll keep the exact integers and add a static_assert tying them to 1595 * 256 / 10 and 995 * 256 / 10. That records where they come from without risking a rounding change. I could write the centre as a floating expression and round it, but an exact integer plus an assertion is safer. The row offset goes into a small inline helper. It keeps the two shifts and an add, rather than switching to a vector multiply, and a static_assert checks that 256 + 64 equals SCREEN_WIDTH. I'd rather not reorder any arithmetic. The existing comment relies on specific bounds: 8192 - zc is at most 12288 and strength at most 40000, so the products stay below 2^31. Those bounds must keep holding exactly as now.

For edge cases, the strength expression has to stay round_to_int(n * constant * 65536) >> 4, with the constant holding the same double literal. Any change in the order of multiplication could shift the rounding. For n = 30 it still gives 40000, which the overflow comment depends on. The path rate stays an integer 416, multiplied by the double tau, so the product is the same. The hidden-lane trick of or-ing ~shown into the offset, which turns hidden lanes into -1, stays untouched around the helper.

Beyond this function, I should probably search for other uses of 416, 40832, 25472 or the same strength literal. If they appear elsewhere, they should use the new names too. Otherwise the constants would be named in one place and left bare in another. Anything that mirrors this projection, such as a scalar reference path, needs a look.

A test should pin down that behaviour is unchanged. It should run the effect from a fixed seed through preroll and a run of steps covering every n from 1 to 30, then compare the frame buffer and the particle state against values captured from the current code. The static_asserts cover the constant identities at compile time.